The PMX and PMD loaders each read rigid bodies and joints with their own copy of the same loop. Only the names and the index encodings really differ between the formats, yet each keeps its own count check, resize and per-record sequence, with read_rigid_body_fields and read_joint_fields called separately. The two copies can drift apart, for example in how a bad count or a truncated section is handled. Physics records should be read by one shared path in both formats, and each format's loader should describe only how its records are spelled.

Today the PMX side reads physics through the generic list helper, using per-record callbacks: read_rigid_body reads two texts, a bone index of bone_size, then the shared fields. read_joint reads two texts, a u8 type, two indices of rigid_size, then the shared fields. The minimum sizes are 8 + 83 and 8 + 1 + 96. The PMD side has its own read_rigid_bodies_and_joints. It reads a u32 count, checks count_fits with 83 and 124, reads a 20-byte Shift-JIS name, and maps a u16 bone of 0xFFFF, or out of range, to -1. It maps body indices at or beyond the body count to -1. So the loop structure is written twice, while only these details vary.

I plan to move the loop into shared read_rigid_bodies and read_joints functions that take the stream, the model and a physics_record_form. The form holds the minimum record sizes, whether joints carry a type, and callbacks for the names, the bone index and the body index. The body index callback receives the body count, which PMD needs for its clamp. PMX ignores it because check_indices validates indices afterwards. I chose this over pulling PMD into the PMX list helper, because PMD's clamping and its English-name-free layout don't fit that helper cleanly. The PMX form's lambdas capture the reader by reference, so the form must not outlive the reader; it is built locally in each caller.

Failure handling has to stay as it is in each format. PMX still reports "rigid bodies" and "joints" through step and then runs check_indices. PMD now checks both return values instead of in.failed() and clears both lists on failure. I still need to confirm that the shared readers return false on a count that doesn't fit and on stream failure. Tests should cover round-trips of both formats' physics, PMD's 0xFFFF and out-of-range indices becoming -1, PMX's type byte, and truncated sections.